Some tools rewrite their rules even when the user re-applies the value already in force. Today every such preview generation adds an undo snapshot, clears the redo list and marks the document unsaved, although nothing changed. Undo then appears to do nothing, and the unsaved flag is raised for no reason. A generation that leaves the document identical to the newest snapshot should not count as a step. Likewise, an export should never add a history step.

Right now XmlToStyle calls GenerateBackupFile on every generation, exports included. Outside undo, redo and reset, GenerateBackupFile always takes a snapshot via TakeSnapshot, which writes the next undo snapshot and drops the redo list. MyFrame::xmlToStyle works out "edit" from outPath and the frame flags and marks the document unsaved whenever a generation happened and edit held. So a tool that forces the same value produces an empty undo step, clears redo and dirties the document. My plan is to have GenerateBackupFile serialise the document once, compare those bytes with the newest undo snapshot file, and return false, adding no step and keeping redo, when they match. It returns true only when an edit really added a step. The comparison checks file size first, so snapshots of a different length are never read. TakeSnapshot takes the serialised bytes, or nullptr if serialisation failed, so the document is not written out twice. Undo, redo and reset each clear their flags and return false.

XmlToStyle gains an optional stepped out-parameter that starts as false. It calls GenerateBackupFile only for the live preview, not for an export. The frame then marks the document unsaved exactly when stepped is true, which replaces its own flag logic. A test should pin down several things. Re-forcing the current value after an undo, and exporting, must leave the undo and redo lists and the stylesheet unchanged, and report no step. The following undo and redo must still change state. A different value must add one step and clear redo.